When an adapter is deleted while a burst of events is still being handled, any event that is queued behind the burst is dropped. The `Sim::emit` call that submitted it can still come back reporting success. The emitter should learn that its event never reached a handler. This matters because callers may rely on that return value to decide whether delivery happened.

The existing lifetime test checks two things. It starts a burst with `Sim::emitBurst`, waits until three handlers have started, and deletes the adapter. It then confirms that `delete` waited for the running handler and that no handler runs afterwards. It never checks what a sender is told when its event is still in the queue at the moment of deletion. My understanding is that such an event is discarded during teardown, but the blocked `emit` may still return true. That would be a false "delivered". The return path of a waiting emit needs a look so that a drop at deletion reports false. That probably means the queue entry carries a result that teardown sets explicitly.

For the test, I start `Sim::emit` on a separate thread with `std::async` once the burst is running. I sleep 20 ms so that it is most likely queued, then delete the adapter and expect `waiting.get()` to be false. This needs the future header. The timing is not strict. If the emit only arrives after the deletion, it is refused and also returns false, so the assertion holds in either ordering. The existing checks on started and finished counts stay as they are.